Several test files each define their own small helper that turns a CoreFoundation string into std::string text. The text converter tests have one, and the CFURL tests have a pair. The copies differ in small ways: buffer sizes, the marker text returned when conversion fails, and whether the string is released. This makes it hard to know which helper does what, and bugs get fixed in one copy but not the others. One shared helper for owned strings, used by all these tests, should replace the local copies.

The text converter tests have a local `Utf8` helper. It returns "<null>" for a null string. Otherwise it copies the text into a 256-byte buffer as UTF-8, releases the string, and returns the buffer, or "<unconvertible>" if the copy fails. Every `ConvertToCFString` result passes through it: in `Translation` and in the `EncodingNamesAndDocuments` checks for the Latin and unknown-encoding converters. The CFURL tests have their own `text`/`taken` pair that does almost the same thing, with a 1024-byte buffer and a "<failed>" marker. The duplication is the problem to fix, not any single wrong result.

I'm moving this into a shared support header, support/PlatformString.h, with a function `TakeText` that takes ownership of the string and returns its text. Adding yet another file-local helper would keep the drift going. The name "Take" tells the reader that the string gets released, and that matters because `ConvertToCFString` hands back a new reference. In this file I include the header, delete `Utf8`, and switch the call in `Translation` and the two direct calls to `TakeText`. The expected strings stay as they are: "\xC3\xA9" for both the Latin `<E9>` input and the pass-through UTF-8 input.

Edge cases: the shared helper should still handle a null string without crashing, and release only when the string is non-null. The failure and null markers may now differ from "<unconvertible>", but none of the assertions here compare against those markers, so nothing in this file depends on them. The CFURL tests also need to move to the shared helper. Their checks that read borrowed strings through `CFURLGetString` with no release have no equivalent in a take-only helper, so those assertions probably need rewriting to use copied paths instead.